The settings tests cannot tell which keys the settings model writes to the store, or in what order. Toggles like click capture and start-with-Windows may be saved, or left unsaved, without any test noticing. Tests need a record of every key written, in order, to pin down saving behaviour.

The test fixture builds a SettingsModel from an Environment. It records calls to applyBrowserCapture in captureCalls, but nothing records what the model saves. Every write goes through SettingsModel::save, which hands the key to REGSaveSetting. The Environment is gaining a savedKey callback, and save calls it before each write when it is set. So in the fixture I add a savedKeys string list and set env.savedKey to append each key. Checking the register object afterwards would show only final values, not order, and it would not show whether a given action wrote at all.

Tests should then pin down a few things. setStartupWithWindows now writes "StartupWithWindows", and setClickCapture writes "ClickCapture". SaveAll's key order should match what is expected. Because savedKeys keeps everything, a test that cares only about one action should note where the list stands before it.